The screenshot tool renders every dialog in each supported language so that translators and documentation writers can check layouts. Today it covers the dialogs and the job-flow windows but not the shell: the client's main window and the tray icon's menu never appear. Those are the surfaces users meet first. Their strings can be cut off or mistranslated, and nobody would notice. The tool should capture both, in every language, the way a non-kiosk user sees them.

Now the tool's main loop installs each language's translator. It sets the default locale, calls renderDialogs and renderJobFlow, then removes the translators. The shell is composed in the client's startup code. There the main window is built from whether the client is installed, and a tray icon is made as a child of it when installed. The screenshot tool builds neither of them. I will add a third pass, renderShell, inside the same per-language loop so the shots pick up the current translator. It builds an OpcMainWindow with installed set to false and shoots it as "main-window". Then it creates a TpcTrayIcon parented to that window, with a fixed product description and a local Registry, and shoots its popup menu as "tray-menu". The icon is a child of the window, as in startup, so the window's destruction at the end of the function should clean it up. I never show the tray icon itself. I only grab the menu, after adjustSize, so it has a real size off-screen.

DialogCount goes from 33 to 35 because it probably sizes the expected output or progress per language. Otherwise the count would go stale. This needs the Registry, main window, tray icon and QMenu headers. A check should confirm that both new images appear for every language, and that the menu has a non-empty size and translated entries.